The counting backend in this test restates the entire Backend interface by hand, even though it only wants to count tree and commit reads. That is about twenty pass-through methods of boilerplate. Every time the interface gains or changes a method, this test and any similar test wrapper must be edited, or it stops compiling. It is also easy to forward an argument wrongly. I want test code to wrap a real backend and override only the calls it cares about, with everything else reaching the wrapped store unchanged. The counting test should behave exactly as it does now.

CountingBackend owns a std::unique_ptr<backend::Backend> inner_ and overrides every virtual in the interface just to pass it through. That covers name, the commit and change id lengths, the root commit and change ids, empty_tree_id, concurrency, the file, symlink and copy readers and writers, get_related_copies, read_tree and write_tree, read_commit and write_commit, get_copy_records, gc and debug_string. Only two of these do real work: read_tree bumps tree_reads and read_commit bumps commit_reads, both mutable because the interface methods are const. Everything else is noise that has to track the interface signature by signature.

The need is reuse. Forwarding is the same for every test decorator, so it belongs in one place under the testing directory. That lets a test subclass it and override a single method. I considered a macro that expands the forwarders, but it would hide the signatures and still leave each test carrying plumbing. I also considered putting a pass-through class into the backend library itself, but nothing outside tests needs it, so a testing header is the better home. CountingBackend keeps its name, its final marker and its public counters. It inherits the base's constructor with a using-declaration. Its two overrides call ForwardingBackend::read_tree and ForwardingBackend::read_commit instead of touching inner_, because the wrapped pointer now lives in the base.

A few details need care in the base. write_commit takes the Commit by value and must move it into the inner call, as the current forwarder does. get_copy_records passes an optional vector of paths by reference and must not copy or drop it. gc forwards an optional time point. The reference-returning accessors, such as root_commit_id, must return the inner backend's references rather than temporaries. The base's methods must stay virtual and non-final so a subclass can intercept any of them. Its destructor must release the inner backend cleanly.

Beyond this file, the new header needs a matching source file if the forwarders are not inline, and the test build probably needs it listed. Alongside this, file_util gains read_all, which drains a ByteReader into a string and stops at the first read error or a zero-length read. It is probably meant for tests that check file contents through a backend. Any other hand-written pass-through backends in the test tree are worth a look, since they could move to the same base.

The tests should pin down that behavior is unchanged. The existing assertions on commit_reads and tree_reads should hold exactly, so that reads reaching the native store are still counted once each and cached reads are not. A small check through the counting wrapper, such as writing and reading back a file or commit, would also confirm that the inherited forwarders reach the inner store with the right arguments.